When a new GUID cannot be made, the caller learns only that it failed, so the error it reports carries no system error code or text. GUID creation should report which error occurred, so that the failure to name a new cache folder can be explained.

Today CreateGuidBytes calls CoCreateGuid, copies the GUID into the bytes and returns SUCCEEDED(result). The HRESULT is dropped, so the caller has no code to put in its error. I will make it return a std::uint32_t: 0 on success, otherwise the failure. When the HRESULT has FACILITY_WIN32, I unwrap it with HRESULT_CODE, because the system has message text for the plain Windows error and the rest of the error path probably works in Win32 codes. Any other failing HRESULT passes through whole, cast to unsigned. Returning the raw HRESULT every time would be simpler, but for wrapped Win32 errors it would show a less readable code. The memcpy still runs either way, but callers must not use the bytes on failure.

The host version needs the same signature. It returns 1739 (RPC_S_UUID_NO_ADDRESS) for the fault switch, for an unopenable /dev/urandom and for a short read. Every caller has to change from a bool check to a nonzero check and pass the code into its exception. It must also stop falling back to an all-zero folder name. The test should pin that the guidFails fault gives error 1739 and the message "Failed to make a new folder name in folder" naming the cache.